The query-timer tests repeat the same setup in each case: a fake time source, a window, four timers, and the query-timer object wired to them. Every "check all timers" loop also lists the four timers by hand. Adding a timer or a new test case means editing each copy, and the copies can drift apart. I want each test to build this fixture in one line and check "every timer" through one shared list, with the same wiring and the same assertions. The tests still need to read naturally using the familiar names: time, w, t5min, t5s, t10s, t3s and timers.

Today startIntervalsAndImmediateTicks and oneConnectionAcrossLogins each declare a FakeTimeSource (realTimers has a real TimeSource instead), and all three declare a Window, four QTimers and a QueryTimers built on the window. Each one then calls setTimers with the four timers in the order 5min, 5s, 10s, 3s. The active and inactive checks loop over a braced list of the four addresses. These are the same five lines and the same list, copied into each test.

I'll gather them into a small struct in the test file. It holds the time source, the window, the four timers and the QueryTimers. Its constructor does the setTimers call, and a helper returns the four timers as a std::array, which needs <array>. I could add a helper function that wires existing locals. But the tests need these objects to live for the whole test body and to be reachable by their old names. So each test creates a Rig and unpacks it with a reference structured binding. The bodies after that stay the same, and only the loops change to rig.all().

Member order matters here. QueryTimers is initialised with &w, so the window has to be declared before it. Destruction then goes in reverse: the query timers first, then the QTimers, then the window and the time source. That is the same order the locals had before, so teardown does not change. The structured binding needs every non-static data member to be public and bound in declaration order. That gives seven names: time, w, t5min, t5s, t10s, t3s, timers. I bind by reference because QTimer and QObject can't be copied. all() is a member function, not a data member, so it doesn't count toward the binding.

realTimers is a little odd. It runs on the real TimeSource, so the fake time it now gets from the Rig is bound but never used. That costs nothing, and it keeps one fixture for all tests instead of a second variant. The real source stays a separate local and is what start and stop receive. The order in all() has to match the order setTimers gets, so "every timer" means the same four timers everywhere. In the wider codebase, other files are also moving shared helpers out of per-file copies. The language fixtures and the join helper are examples, so this fits that direction.

There is no new behaviour to test. The tests should still assert exactly what they did: the four intervals, every timer active after start and inactive after stop, and immediate ticks arriving on the next turn in start order. One connection per tick should hold across repeated logins, and a timeout invoked on a real timer should be queued. If any of these now fails, the fixture is wired differently from the old locals, and that needs a look before going further.